When an acquisition ends incomplete and no words arrived, the run still creates or empties the results file, and the message claims that file "holds only the words that arrived". Nothing useful was written, so the file should stay untouched and the message should say it was not written.

The outcome text built for an incomplete acquisition ends with "\"out\" holds only the words that arrived", except in the batch run with read-back off. That is wrong when zero words came back, for example when the run block never reached the board or the link is blocked before anything is read. In the batch tests such a run leaves an empty results file, which can wipe out an older result. I want the rule to be that when no word arrived, the file is not opened at all and the message ends with "\"out\" was not written". The file probably has to be created only once the first word is in hand, instead of being truncated at the start.

The unit test for the outcome message needs its existing zero-word row ("no read-back, block not sent", 0 of 0) changed to the new ending. It also needs a new row for a blocked link with 71680 expected words and none arrived. I also have to check that the blocked-link batch cases now expect no results file at all and the same text. That includes the read-back-off case, which so far printed no ending. Once no expected result leaves the file empty, the old "Empty" results kind is no longer needed. Partial runs, where some words did arrive, should keep the "holds only the words that arrived" wording.